The test support code uses type names that break the project's naming convention. Production and emulator types carry a T prefix for classes and structs and an E prefix for enums, as in TOpcionesEmulador, TEmuladorEnHilo, TRegistroAnviz and TParametrosConexion. The test helpers do not: the process result, temporary folder, child process, installation, store kind, punch row, service simulator and its configuration all use bare names, and so do the classes local to the shared-store tests. The tests should follow the same convention so that names read alike everywhere and the generic ones stop looking like production types. Test behaviour must not change.

The shared-store tests are built on helper types from the test support library. Ejecutar returns a process result, a temporary folder holds the lock directory, a child process is read until a given line appears, and an installation copies the CLI, starts the service simulator and creates the store. The file also defines two classes of its own: one that makes a throw-away system user when the test runs as root, and one that sets FIREBIRD and FIREBIRD_LOCK for the life of a test. All of these use bare nouns, while the types they sit next to use prefixes: anviz::TOpcionesEmulador, anviz::TEmuladorEnHilo, anviz::TRegistroAnviz, TParametrosConexion. Nothing is broken at run time. The problem is that the code reads inconsistently, and a name as generic as Resultado gives no hint that it is a test helper for a finished process.

The convention is already clear from the code around it: T for classes and structs, E for enums. Free functions such as Ejecutar, Esperar, Clave, ComprobarSinPerdidas, and the local Leer, Cambiar and Validar keep their names, because the rule is about types. Member variables such as carpeta, tipo, bd, emulador and servicio also stay as they are. The gtest suite names like AlmacenCompartido are test identifiers, not types, so I leave them alone.

For most types I only add the prefix: TCarpetaTemporal, TProcesoHijo, TInstalacion, ETipoAlmacen, TConfigSimulador and TSimuladorVelTiempo in the simulator's namespace, and TUsuarioDesechable and TEntorno in this file. Two names get more than a prefix. Resultado becomes TResultadoProceso, because "result" on its own says nothing about what produced it. FilaMarcaje becomes TFilaMarcajeGuardada, because it is a row as read back from the store, every column as text, and the longer name keeps it apart from any punch type on the production side. I considered keeping the old names as aliases for a while. That would leave two spellings in the tests indefinitely, and every use is inside the test tree, so a clean rename is simpler.

This is a rename across files. The installation header and source change their declarations, constructor, destructor, the FicheroServidor helper, the ok lambda and the Servidor comparisons. The daemon-changes fixture changes its Cli return type, its temporary folder member, its child-process daemon and the result variable in its retry lambda. The child-process daemon needs its continuation argument re-indented by a column so clang-format stays happy. In this file I have to update Validar's return type, both local classes with their constructors and destructors, the TEntorno member that holds the lock folder, and every local variable of the renamed types in the four tests. The declaration of the process result, temporary folder and child process lives in a shared test header that I still need to edit, along with the simulator's header. I also need to grep the other test files, such as the disk and server tests, which probably construct an installation with a store kind too.

The edge cases are places a rename can miss without the compiler noticing. Identifiers inside comments and log strings are one, and the error texts the tests search for, such as "No se puede tomar el bloqueo de ejecuciones" and "Motor/DirectorioBloqueos", must not be touched. Default arguments such as ETipoAlmacen::Embebido, and any file in the test build that only includes the headers indirectly, are others.

No new test is needed, because behaviour does not change. The check is that the whole test build compiles with no leftover bare names and that the same tests run with the same outcomes as before. The tests covered here are the lock-directory refusal, the overlapping runs, the other user's run-lock file and the SQL shell joining a live store.